Today a button renderer does far more than draw. Through its host interface it gets the button's state as writable, owns the whole repaint, including the skip and refusal rules and the paint memory, and calls back into the button to recolour, re-bold the font and flush to screen. So a look cannot be tested without a live widget, and a failing look can leave the button's colours changed. The renderer should only measure and draw from a read-only view of the state onto a surface it is given. The button should keep every write and every repaint decision.

Right now `ButtonRenderer` has three pure virtuals, `CalcPicSize`, `CalcTextRects` and `Redraw(host, state, force)`, and each takes a `ButtonRenderHost&`. That host hands out `State()` as a mutable reference. Its comment allows writes to `lastState`, `lastCaption` and `layout`, plus temporary changes that the look must undo. It also exposes `SetColors`, `SetFontBold` (which lays the caption out again and asks for a repaint that `drawEnabled == false` refuses) and `ShowNow`. So every repaint rule lives inside whichever renderer is plugged in: when to skip, when to refuse, recording what was painted, and the hover colour swap. As a result the recording test renderer can't check any of that. The button's own behaviour is spread across each look.

I want to turn this around. The button keeps `Redraw`. It applies CheckBoxBehaviour (value set means state 2). It skips an unforced repaint when the caption and state match what was last painted. It refuses when `clientHeight` is 0 or drawing is held. Then it writes `lastState`/`lastCaption`, clears the surface, fills the face and picks a branch: Disabled when not enabled, Up for 0, Down for 2. For state 1 it only fills the face. The renderer gets a frame it cannot change: a const `ButtonState`, the branch, `displayAsDefault` read once, the backdrop, and the caption step's layout and font. It draws onto a `Surface&` passed in separately. The measuring calls return a `PictureSize` and a `CaptionLayout` instead of writing them. `Paint` returns the caption state it ended up with, so the button can store it. All three methods become const and non-pure. The base class becomes a working do-nothing look, which lets `StyleButton` fall back to it when given a null renderer, both in the constructor and in `SetRenderer`.

I considered keeping the host and just narrowing it. That still leaves callbacks that write in the middle of a paint. The mid-paint changes are few and known, so the button can apply them before the look runs. The hover swap under CustomColors sets `backColor` to `backOver` and calls `SetColors`. The pressed RoundedBevel needs `brightFaceColor` at its pressed face. The ShadedPanel default button needs a bold caption. For that one, instead of calling `SetFontBold` and re-entering the repaint path, I compute the bold layout and font and pass them in the frame. `ShowNow` goes away; the button calls `update()` itself.

There are edge cases. The hover swap must be put back even if the look throws, so the restore happens in both the catch path and the normal path before rethrowing. `SetRenderer` must measure again and force a repaint with the last state, because the current layout came from the old renderer. A null backdrop before the first capture stays a valid input. The existing looks, the default `Paint` and the recording renderer all need porting to the new signatures. The tests need a probe to reach `st_` and `Redraw`.

The tests should check these points. A refused repaint, at height 0 or while held, leaves the paint memory and the pixels alone and calls no look. An unforced repeat is skipped. State 1 fills the face edge to edge and runs no look. CheckBoxBehaviour paints as down. A look that throws during a hover repaint still leaves the original `backColor` in place.